Some source lines in this image-generation actor's C++ code don't match the project's formatting style. One line runs past the column limit, and one signature definition is split across lines in a different way than the rest of the code. The file should be brought into line with the formatter's output so it is consistent and formatter runs produce no noise, without any change in behaviour.

Two spots in this file are out of step with the formatter. In `answer`, the `co_return nb::make_tuple(link, actor::result_record(...))` statement is one long line that goes past the column limit. In `answer_definition`, the `.signature` initializer puts each parameter on its own line, which is not how the formatter lays out a braced list that fits on one line. Other files across the project are getting the same kind of treatment: broken tuple returns, `.signature =` with the parameter list on one line, and template headers on their own lines. This looks like one formatting pass, probably after a column-limit or style setting changed.

I'll apply the formatter's layout by hand rather than restructure anything. That means wrapping the second tuple element under the first, and putting `.signature =` on its own line followed by the compact parameter list and `.var_keyword = "kwargs"`. The parameter names, types, the optional `context` flag and the cost lookup all stay exactly as they are, so the definition and runtime behaviour don't change. The only check needed is a build plus a formatter dry run that reports no differences.